Opening something that is not a regular file as a project goes wrong. A folder does not get the plain "not a Vantor project" answer, and a pipe or device can block the app or read without end. Such paths should be refused at once with that message, while a missing file still reports why it cannot be opened.

Today OpenProjectFile opens whatever path it gets with QFile, trusts file.size() against ProjectLimit::MaxFileBytes, then calls readAll. That size check means little for anything other than a regular file. A pipe or device probably reports a size of 0, so readAll can wait forever or keep reading. A folder probably fails at open and gets the "cannot be opened" text instead of the message the user needs. So I check QFileInfo first. If the path exists but is not a file, I return ProjectNotAProject right away. A path that does not exist still falls through to open, so its error text stays as it is. QFileInfo follows symlinks, so a link to a real project should still open.

I also drop the size() check. Instead I read at most MaxFileBytes + 1 bytes and reject the file if that many come back. This bounds the read itself rather than trusting a reported size, and it also covers a file that grows after we look at it. A file of exactly MaxFileBytes is still accepted. The read-error check stays before the length check. The test should check two things. A folder path gives exactly "The file is not a Vantor project.", and a missing path gives a message starting "The project <path> cannot be opened (". I match only that prefix because the system error text that follows varies.